After one spare tool window has been handed off as a window, the spare that starts next is not reliably used for the following window. The next window should come from that waiting spare rather than a fresh process, so opening windows stays fast every time.

Today the test only checks that the second window's pid differs from the first spare. That passes whether the waiting replacement spare is used or a fresh process is launched, so it does not catch a regression where the follow-up spare is skipped. In SpareWindow::release() the fd, child and waiting_ flag are reset, but isHanding_ is left as it was. My guess is that a stale handing state after a handoff keeps the next spare from being claimed, and the launcher falls back to a normal start. Clearing isHanding_ in release() puts the object back into a clean state, the same as the other members it resets.

In the test I record hub_->spareProcessId() once the new spare is waiting and its id differs from the old one. I then assert that the window started for PS_SETTING has exactly that pid, with a message saying the spare that followed becomes the next window. Asserting equality, not just inequality, pins down the reuse.